When an episode ends, the robot's terminal reports only the studio's episode index and total. If some frames the robot logged never reach the studio, for example a frame with no state that cannot be sent, nothing says so. The operator then believes the episode is complete. The end of each episode should say how many of the logged frames the studio actually holds and how many are missing, and stay silent when nothing is missing. The session log line that mixes the zero-based and one-based episode numbers should also make clear that the operator's page counts from 1.

Today the client's end_episode posts to the studio and prints "Episode N ended, total episodes: M" from the answer. The studio's answer has no frame count, and the client does not count what it has logged per episode. A frame that fails to send, or cannot be converted at all, simply disappears without a message. So I need numbers on both sides. The studio's FrameStore already knows frames_in_open_episode, so EpisodeEnd gets a frames field, and the route adds "frames" to its JSON. On the client, log_robot_data increments a per-episode counter on the caller's thread. end_episode takes that counter with std::exchange, and reset_episode zeroes it.

I compare held against logged only when the answer has a non-negative integer "frames" strictly below the logged count. That way an older studio that omits the field, or an odd value, prints nothing. A whole episode also stays quiet. Counting on the robot side is simpler than having the studio track failures, because only the robot knows what it meant to send. The message gives held, logged and missing, prefixed with "[gRPC Client] Episode" and the index.

Separately, the session's info lines for end and reset put "(episode N on the operator's page)" inline, which reads as a contradiction. I split that into its own line that says the page counts from 1. The test then pins down three things. The first is the new line after an ending. The second is an episode of three good frames plus one state-less end frame, which must report "holds 3 of the 4 frames logged; 1 missing". The third is a following two-frame episode that must print no "the studio holds" line.